The combined speech engine is hard-wired to Flite and eSpeak NG. Adding another engine, such as Festival or voices run as commands from the data directory, means editing the composite itself. There is no way to hand settings to the engines when they are created. An engine that loads slowly makes the first sentence wait. Engines should instead be picked up from the set built into the program, in a fixed order, and take options when created. Slow engines should be able to start loading early in the background, so speaking begins promptly.

Today `CreateSpeechEngine()` includes the Flite and eSpeak headers and pushes one of each into a `CompositeSpeechEngine`. `ListVoices` copies every `Entry`'s voice into a fresh vector on each call. `SelectVoice` and `Synthesize` each carry the same loop: they scan `voices_` and set `chosen_` to the index of any voice whose name matches. If nothing matches, they keep whatever `chosen_` held from before, falling back to index 0 when it is still -1. An empty list gives `std::nullopt` or `kNoEngine`.

Two things have to go. First, the composite must stop naming concrete engines. I will loop over `RegisteredSpeechEngines()` from the engine registry and call each registration's `create(options)`. `CreateSpeechEngine` takes a `SpeechEngineOptions` that defaults to empty in the header, so existing callers still compile. I will also add a second walk over the same registrations that calls `start_early` where an engine provides one, so a slow loader can warm up before the first sentence. Whether each engine's `start_early` really returns at once, as the header promises, needs a look in each engine.

Second, the duplicated selection loop should live in one place. Rather than keep `chosen_` and copy the loop again, I will hand the decision to a `VoiceChoice` member. It works over a plain `std::vector<Voice>`, so the same rule can serve the single engines too. For that it needs a list of voices, not `Entry` objects. So `EnsureListed` builds `listed_voices_` once, in the same order as `voices_`, and `ListVoices` just returns it. The two vectors must stay index-aligned, because the index `Choose` returns is used to pick from `voices_`. I also need to confirm that `EnsureListed` only does its work once behind `listed_`, or `listed_voices_` would grow on every call.

Edge cases. When no engine lists a voice, `Choose` must return a negative index, which turns into `nullopt` or `kNoEngine`; this is probably how `VoiceChoice` signals it, but I should check. An unknown name should still behave as before: keep the last voice chosen, or else the first voice. Duplicate names are already dropped when listing through the `taken` check, so a name maps to one entry. The first registered engine's voices stay the defaults, so registration order now carries that meaning.

A test should pin several things. Voices appear in registration order. A registered engine that lists nothing leaves the others working. An empty composite yields `nullopt` and `kNoEngine`. Selecting by name then asking for an unknown name keeps the earlier choice. The voice returned and the engine used come from the same index. `ListVoices` returns the same list on repeated calls.